Importing storage files that are dropped or chosen reads every file in one go and gives no feedback. A large folder can take a long time, and the user cannot see how far it has got or stop it. The reading should report progress as it goes and be cancellable, and a cancelled import must import nothing.

Right now readStorageImportFiles loops over the paths, reads each one and merges its keys into a map, with no way for the caller to look in or stop. I want the profiles window to hand the folder walk and the reading to a worker thread while a progress bar and a Cancel button are shown. So the reader takes an optional callback. Before each file it gets the count read so far and the total, and a false return stops the loop. I put the callback on the reader itself instead of having the caller split the list, because the merge rule (a later file wins for a repeated key) and lastError stay in one place.

On cancel I clear entries and set a cancelled flag, so a partial merge can never be imported by accident. The default empty callback keeps existing callers working. I also add a status-string helper that formats read/total. Tests should check that returning false on the first call gives no entries with cancelled set, that a later stop also clears the entries, that the counts go 0 through n−1 with the right total, and that the status text matches.